The area-scan trigger system, its event aliases and the event schedule live in Ostrel's own files. Pellam reaches into Ostrel's namespace to reuse them. These shared pieces should belong to the area-scan family, so that applets depend on the family and not on each other. The Ostrel registry test should follow.

The Ostrel registry test builds its RegistryLayout from velm::ostrel::parameterTable, a port count of 4, and velm::ostrel::eventSchedule, which it gets from OstrelEvents.h. The event schedule is moving to the area-scan family, and Ostrel and Pellam now both refer to areascan::eventSchedule. Once that happens, the test's include and its schedule reference point at something Ostrel no longer owns, and probably no longer exists. I am pointing the test at AreaScanEvents.h and velm::areascan::eventSchedule. The parameter table stays Ostrel's and still comes from OstrelParameters.h, because the parameters did not move with the events.

I could keep a forwarding alias in Ostrel's namespace. That would hide the sharing, and Ostrel's library code already names the family directly, so the test should do the same. Its expectations should not change. The layout feeds the same schedule as before, so the test still checks that Ostrel's registry is built from the family's events. The sibling event and enum tests already have the same rename, and I should grep for any remaining users of OstrelEvents.h.